The shell guard's timing benchmark only feeds it hostile command lines of 1 and 4 KB. Its inputs also miss the shapes most likely to make reading cost grow faster than length: nested or unclosed brace lists, deep braces, nested parameter expansions, runs of stars, glob qualifiers, long word lists, editor commands, backticks and unquoted here-documents. I want the benchmark to cover those shapes and to go up to 64 KB. Then a slowdown that only shows on large input appears as a number in its output before a user's agent stalls on a command.

The benchmark builds a list of hostile inputs for a given size and times one classification of each, on its first cold run. It prints the slowest figure per size next to a reference line for an everyday command. The size loop runs over 1024 and 4096 only. The inputs are mostly operator and substitution shapes, such as looped commands and "$(a) " words. The header comment says "a few kilobytes", which no longer fits once a larger size is added.

Inputs of a few kilobytes can hide superlinear reading. A quadratic step on 4 KB can still finish fast, and the same step on 64 KB is sixteen times the length and up to 256 times the work. So I add 65536 to the loop, with a comment that every command up to 64 KB should be judged within the work budget. I also add the shapes that stress the parts of the reader that recurse or backtrack. Those are brace expansion, parameter expansion, glob matching with stars and character classes, zsh-style glob qualifiers including code qualifiers like (e:x:), plain word splitting, for-loop word lists, vim -c option pairs, unmatched backticks and here-documents whose body is expanded.

Most of these use the existing grown helper: a prefix, a repeated unit and an optional suffix. Balanced shapes need the opening run and the closing run each to fill about half the size, so I add a small local lambda, half, for that. It divides by the opener's length and by the closer's length clamped to at least one. A zero-length closer then cannot divide by zero, though every closer I pass is "}". The unbalanced variants, open_braces and nested_brace_lists with no closers, stay on grown. That way both the closed and the never-closed paths are measured. For the here-document I put the delimiter line in the suffix, so the body is read in full as a real here-document rather than left unterminated.

Some edge cases follow. The sizes are approximate, because the units do not divide evenly and half truncates. That is fine for a timing figure. The prefixes are chosen so each command reaches the logic in question. "rm -r ~/." in front of the star classes makes the guard actually compare paths instead of dropping out early on an unknown command. "cat ~/" in front of the adjacent stars does the same for credential-path matching. Commands are still only classified and never run, as the header says.

Nothing else has to change in this file, and the per-size worst-figure printing stays as it is. What the numbers should pin down is that the 64 KB worst figure stays roughly in proportion to the 4 KB one, not growing with its square. If any of the new shapes blows up, the reader code behind that shape probably needs a look.